Each setting is described several times over: once in the settings class with its default, once in a bounds list used to repair bad values from the settings file, and again in a property list for the settings pane. These copies can drift apart, which means a new setting has to be added in several places. I want one description per setting that all three uses draw from. The repair of a damaged or hand-edited file must behave as it does today: each out-of-range field reverts to its default on its own, and its name is reported.

Today ReplaceInvalidValues walks GetSettingBounds(), asks InSettingBound whether each field is acceptable, and if it is not, it overwrites the field by hand. It takes a void pointer to the field through bound.pField and switches on Kind to cast it to int, std::uint32_t or double. That switch knows the storage type of every bounded field, and that knowledge is also kept in the property list that the settings pane uses. Once the settings class builds its fields and defaults from a single table, the bounds and the pane properties can become one set of entries. Ranges then live on those entries, and only some entries carry one.

In this function I switch to iterating GetSettingEntries() and testing with InSettingRange. An entry with no range should count as in range, so it is skipped. That behaviour needs confirming in the shared code. For copying, I call a typed helper, CopySetting(entry, defaults, *this), and drop the local casts, so bools and strings are also covered if they ever need copying. defaults becomes const because it is only read from. Every other caller has to move to the new names as well: the settings pane uses FindSettingEntry, and the test filters with HasSettingRange. The test should still check that every entry with a range has a unique name, that its default is in range, and that the lookup by field returns the same entry. It is also worth adding a test that damages one field and expects only that field to be reset and reported.